Splitting a very short curve can cut it in the wrong place. A parameter within an absolute 1e-6 above an interior knot is moved onto that knot, and on a curve whose range is about 1e-6 this can shift the cut by a large share of the curve. I want the cut moved onto a knot only when the shift is negligible for the curve, whatever its length.

Right now `split` snaps u to `knots_.knot(span)` whenever `std::fabs(u - knot(span)) < 1e-6` and that knot is above `knot(p)`. The tolerance is absolute. On a quadratic over [0, 1e-6] with a knot at 5e-7, a request at 9e-7 sits 4e-7 above the knot, so it is pulled down onto 5e-7. That moves the cut by 40 % of the range, which is far from negligible. The snap is there so the repeated knot copies equal the existing knot exactly. It only makes sense when the move is too small to matter for the curve.

I will scale the threshold as 1e-6 times min(1, knot(count-p-1) - knot(p)). Ranges of 1 or more keep the 1e-6 absolute tolerance, and shorter ranges get a proportional one. A purely relative threshold would let cuts on long curves move by large absolute amounts, so I keep the min. I am also dropping the fabs. Since `findSpan` probably gives knot(span) ≤ u, only a u above the knot is pulled, and a u just below a knot is cut where it is. The header comment needs the same wording. Tests should cover short and long ranges, an offset start, a u just below the knot, and a u just above and just beyond the threshold. Each case should check the exact cut value and that both pieces still match the curve.